The path separator constant and the folder-joining helper sit in a path-splitting header and an unrelated source file. Other code has trouble finding and reusing them. They should be declared alongside the other file-system helpers under a clearer name. Separately, in IsSpellcrafterFile, the "Hotkey_" line check computes the line start twice and is hard to read. It should read plainly.

Right now kSeparator is defined in the header that also holds LastSeparator, which finds either '\\' or '/'. JoinPath lives next to FindUserFolder. ListCharacterFiles uses kSeparator to name the drive root when the folder is empty on Windows. I'm moving the constant into the file-system header as kPathSeparator, with a doc comment, and moving JoinPath's declaration there and its body into the file-error source. "kSeparator" is vague beside LastSeparator, which accepts both characters. The new name says it is the platform's own separator. Every user of kSeparator needs renaming. This file is one of them, and a project-wide search should find any others. JoinPath's behaviour stays the same: no doubled separator after a root such as "/", and an empty folder yields the root.

In IsSpellcrafterFile, the ternary calls LineStartBefore(begin, hit) twice. I'm storing the result in a local start pointer and branching on it. The logic doesn't change. A null start still falls back to lineHead plus the fresh chunk. Tests should cover JoinPath with an empty folder, a trailing separator and a plain folder. They should also cover a "Hotkey_" marker whose line starts in an earlier chunk.